Glucose knowledge is scattered across the code. The mg/dL-to-mmol/L factor of 18 and the list of the seven reading-slot names ("Before Breakfast" through "Night") are written out separately in the database seeding, reports, charts and readings transfer. These copies can drift apart, so labels or converted targets would stop agreeing between the database, the reports and the screens. Each fact should be defined once and used everywhere.

When the delivered database is seeded, InsertPatient writes each default mmol/L target by dividing kDefaultHigh, kDefaultLow and kDefaultHypo by 18.0 inline. InsertRows keeps its own local array of seven slot names and loops a hard-coded seven times to fill Result_Slot_Type with slot types 1 to 7. The same names appear again in the pie chart titles, the log book field names and the report snapshot. The 18.0 factor also appears in the readings transfer. If someone renames a slot in one place, the seeded Result_Slot_Type text and the log book column names stop matching. The log book is read back by those names, so the mismatch would show up as missing fields.

I plan to include the shared glucose header and use MmolFromMg for the three default targets. I will drop the local array and iterate over kSlotNames, deriving the count from kSlotNames.size() and not from a literal 7. The slot type is int(i) + 1, so the 1-based numbering stays as it is now. A test should check that a freshly seeded database has one Result_Slot_Type row per slot name, numbered from 1 in the same order, and that the default mmol columns equal the mg defaults divided by 18. The other users, such as the pie titles, log book fields and transfer, switch to the same definitions.